The CLI's top-level help and each command's own summary say different things. `download` only says "firmware or font file", and `ports` leaves out whether a port can be used. The command summaries should carry the fuller wording, so the general help and the per-command help agree.

Right now `DownloadCommand::summary()` returns a short line about loading a firmware or font file. `PortsCommand::summary()` lists COM1 to COM10 and LPT1 and their devices. The hand-written help text in main has longer versions. It names the *.BIN, *.SHF and *.SHC file types for download, and it says for ports whether they can be opened. Since the general help is to be built by looping over the commands and printing each `summary()`, and a command's `--help` uses `summary()` as the parser's description, the summaries have to hold the complete wording. Otherwise the help loses detail.

I'm rewording ports to "whether they can be used". The new lines are long, so I'm splitting the one-line bodies into braces for formatting. I'll also move the 56000-baud note into the `--line` option text. A test should check that the general help lists each command with its exact summary, with " FILE" after download, and that `download --help` shows the same summary.